The marathon windows (set-time, HDMI start and registration) reopen at their saved positions without any check against the current screen. If a position was saved on a larger or differently arranged display, the window can open partly or wholly off-screen, and the operator cannot reach it. Each window should reopen where it was left, but always fully visible on the screen it opens on.

Right now each form restores its place in Form_Load on its own. It calls Module_dependant::Get_Form_Pos with the form's name, divides the twip values by 15 and moves there. Form_QueryUnload stores x() and y() times 15 with zero width and height. Nothing compares that spot with the available screen geometry, so a position saved on a bigger monitor puts the window past the right edge. Fixing this in three places would give three copies of the same clamp. I'll write one pair of helpers, kvmar::Restore_Place and kvmar::Store_Place, in a small marathon window-place unit. Restore_Place reads the stored point, converts it, and clamps the window into the screen's available area. Store_Place writes the stored value in the same format as today, so settings saved earlier still read back the same way. The forms then no longer need the settings_store include.

For the registration form the order matters. It resizes itself to fit its rows and the screen height. So the restore has to happen after that resize, or the clamp would work on the wrong width. A test should write a windowpos entry near the right edge of the available area and then show the form. It should check that the window's right edge, left edge and height all stay inside the available geometry.